The private data members of list_buffers and passed_text_release use a trailing-underscore naming style (lists_, begin_, end_, released_). The rest of the project's code probably uses an m_ prefix for members, so these should match it. Behaviour must not change.

Today list_buffers holds its tuple of vectors in lists_, which Of<Value>() reads through std::get. passed_text_release keeps begin_, end_ and released_, all starting as nullptr. Enable sets begin and released to the start of the mapped text. Release returns early when begin is null or when less than 1 << 20 bytes have passed since the last release. Otherwise it rounds down to a page boundary, calls madvise with MADV_DONTNEED, and moves released forward only if that call succeeds. The only issue is naming: the trailing-underscore style probably clashes with the m_ convention used elsewhere, which makes the code harder to read.

I am renaming the members to m_lists, m_begin, m_end and m_released rather than adding accessors or changing layout, because a plain rename keeps every piece of logic the same. The member definitions in the other source file have to follow so they still compile. I should search for any other references, such as friends or tests, to make sure none are missed. A test adds nothing here beyond the existing parser tests passing. Whether it builds is the real check.